Tasks run by `parallel_for` cannot tell which worker is running them. So a caller cannot give each thread its own reusable scratch space, such as the buffers a column kernel copies strided data into. It must allocate per task or synchronise. Each task should learn a stable worker number, unique among the workers running at the same time.

Today `parallel_for` hands each task only its index. The calling thread and `threads - 1` jthreads all run the same `work` lambda, pulling indices from an atomic counter. The serial path, taken when `threads <= 1` or `tasks <= 1`, just loops. I want the column code to copy blocks into contiguous buffers that each worker reuses, instead of allocating them per block. For that, a task needs to know its worker. I'll pass a worker number as a new first argument: 0 for the calling thread and for the serial path, and the loop variable `t` from 1 to `threads - 1` for the helpers. Callers can then size a vector of per-worker buffers by `threads` and index it without locks. I prefer this to `thread_local` storage, because the helpers are fresh jthreads that end with each call. I also prefer it to a map keyed by thread id, which would need a mutex.

Every existing caller of `parallel_for` must switch to the two-argument callable. `for_each_column` is one, and any others still need a look. The exception path is unchanged. Tests should check three things: worker numbers stay below `threads`, no two tasks run at the same time with the same number, and the serial path always passes 0.